The auto-snooze feature of the alarm panel is tangled with its neighbours. It holds the whole panel and the Snooze feature, looks its controls up by name each time it handles something, and when its seconds run out it moves focus to the Snooze button, hides the recycle picture on some layouts, and silences and snoozes the alarm itself. That makes the features hard to change or test on their own. Auto-snooze should own only its check box, seconds box, frame, caption, notice and timer, and should report that its time is up. The panel should decide what happens next.

Today `AutoSnooze` is built from an `AlarmPanel&` and a `Snooze&`. Every handler calls `panel.control<T>("...")` with a literal name: "Snoozecheck", "AutoSnoozetime", "AutoSnoozeText", "Label6", "Timer15", "Text2", "Command1". `checkClicked` reads `p.layout()` for the notice text and shows or hides the three controls through a shared `showControls` helper. `secondTick` counts up. When the count matches the typed seconds, it focuses "Command1", stops "Timer15", hides the recycle picture when the layout says so, and calls `m_snooze.silence()` and `m_snooze.snooze()`. So one small feature knows about the snooze button, the recycle picture and another feature's internals.

The panel is moving toward a mediator shape. Features own their controls and announce what happened through signals, and the panel alone changes what several features share. For auto-snooze this means the constructor takes a plain `Form&` and the `AlarmLayout`. It resolves each control once with `require<T>` and keeps the pointers, so a missing name fails at build time rather than on the first tick. The handlers then work on members. `secondTick` keeps its counting, resets the count, stops the timer, and emits a signal. Focusing Snooze, hiding the recycle picture and the silence-then-snooze sequence belong to whoever listens, which will be the panel. I could instead hand in a callback or keep a narrow reference to `Snooze`. A signal fits the pattern the other features are adopting, though, and leaves auto-snooze with no dependency on snoozing at all.

Two small public entry points help the panel. One tells whether the check box is ticked. The other is called when a ring starts and starts the count only when auto-snooze is on. Something else starts "Timer15" today, probably the ringing feature, and that call site needs a look so the start moves to the panel's ring handling rather than happening twice.

In `checkClicked` I set the notice directly: the layout's `autoSnoozeNotice` when checked, and a single space when unchecked. The old code cleared the notice on uncheck only when `layout().uncheckClearsNotice` was set. The simplified form drops that condition, so before settling on it I have to check which layouts set the flag false. Either the condition stays here, or it moves to the panel and layouts with a false flag keep their notice on uncheck. The frame, seconds box and caption are shown or hidden in a short loop, and the focus still goes to "Text2" only when it is enabled and visible.

The panel has to be updated to match. It needs to build `AutoSnooze` with the form and layout, connect the new signal to its own handler, and port that handler's steps in order: focus the Snooze button, hide the layout's recycle picture when `autoSnoozeHidesRecycle` is set, and stop ringing with silence and snooze. The comment on `secondTick` should stop claiming the button is pressed from here.

A test should fix several points. It should type a seconds value, tick "Timer15" that many times, and see the signal emitted exactly once, with the timer stopped and the count reset. A tick short of the value should emit nothing. Calling the ring-start entry with the box unchecked should leave the timer stopped. Toggling the check should show and hide the three controls and set the notice for layouts both with and without `uncheckClearsNotice`. At panel level, the signal should still leave the alarm snoozed, with the recycle picture hidden only on layouts that ask for it.